FocusSpotlight has its own private logic for creating a veil panel and for closing one. The close step clears the veil effects, sets alpha to zero and orders the panel out. A focus-mode controller is being brought in, and it needs veil panels built and torn down in exactly the same way. Copying that code would let the two drift apart. The spotlight and any other veil user should share one definition of what opening and closing a veil panel means.

Right now FocusSpotlight keeps a file-local close(std::unique_ptr<Panel>) in an anonymous namespace. It calls clearVeilEffects, then setAlpha(0), then orderOut. cancel() uses it for panels_ and closeDying() uses it for dying_. beginFlash builds each mirrored-screen veil inline with ports_.panels.createPanel(PanelStyle{PanelLevel::veil, true}, screen.frame, VeilContent{screen.frame}). Both pieces are generic veil-panel handling with nothing specific to the spotlight. The upcoming FocusModeController will also put veils on screens, so I'm moving them into a shared workspace unit, VeilPanels. It gets makeVeilPanel(PanelHost&, const RectBL&) and closeVeilPanel(std::unique_ptr<Panel>), and FocusSpotlight includes that header.

I'm choosing free functions over a base class or a veil helper object. The shared behaviour is only two stateless steps, and each owner keeps its own panel lists and timing: flashWork_, teardownWork_ and the dying_ handoff. Behaviour must stay identical. The step order in the close path is unchanged, and after creation beginFlash still calls setVeil, setAlpha(0) and orderFront as before. A test should check that a spotlight flash still creates veil-level panels whose content matches the screen frame on each mirrored screen. It should also check that cancel() and the dissolve teardown still call clearVeilEffects, set alpha to zero and order the panels out, and that activeFlashID_ resets once panels_ is empty.